When a player's machine stops answering, the host currently announces it exactly as if the player had quit on purpose ("« J2 » a quitté la partie."). A timeout and a real goodbye look the same on the host side. The host should say that the player was removed because nothing was heard from it for the allowed silence. A client whose machine was frozen and then comes back should learn that the host removed it, not that the host left. Players need to know whether someone left or was lost.

The ENet transport turns ENET_EVENT_TYPE_DISCONNECT into a Deconnexion event carrying only the peer's handle. Every disconnection this side starts passes 0 as the data: the graceful enet_peer_disconnect_later, the immediate cut, and the shutdown loop that tells all peers at once. ENet's own timeout also carries 0, so the receiving side cannot tell the two apart. I'll tag every disconnection we send with a fixed non-zero value. On receipt, the event is marked silent when ev.data differs from that value. The existing event structure seems the natural place to add a boolean for this, and I'll add one. I prefer this to sending an explicit "leaving" message before disconnecting, because that message could race with the disconnect or be lost when we cut a peer short. The disconnect's own data word arrives with it whenever the disconnect itself arrives. One edge case: Connexion and Reception events reuse the same event object, so each of them has to reset the flag to false, or a stale true would carry over.

On the host side, Evenement_Hote should pass a reason built from Limites.SilenceMaxMs to Depart when the flag is set, and an empty reason otherwise. On the client side, the stop reason in arret_ is cleared at the top of Pomper on every pump, which loses it before the host's disconnect arrives. It should instead stay set until a Reception from the host comes in.

Tests should pin down both announcements. A clean quit should still read "a quitté". A silent machine should read "retiré … plus de réponse depuis 2 s" when SilenceMaxMs is 2000. A client brought back after the stop should see an error starting with "L'hôte vous a retiré de la session : ce poste n'a rien reçu ni envoyé pendant ".